When a fast line runs unpaced, the station window cannot keep up. Every engine event sets a fresh style sheet on its port tile, appends a line to the log pane and recomputes the totals. With hundreds of events a second, the UI thread falls behind, timers fire late, and the window stutters or lags behind what the ports are really doing. The window should stay responsive under that load. Tiles, log and totals may trail the events by a fraction of a second. Nothing should be lost, and screen readers should still get the same names and descriptions.

Today `StationWindow::ShowEvent` does all the visible work for every event. It calls `PortTile::Apply`, which updates the model and then `Paint`. `Paint` builds a style sheet string from `StyleFor(tone)` and calls `setStyleSheet` every time, even when the tone has not changed. `ShowEvent` then calls `appendPlainText` on the log and `RefreshTotals()`. Setting a style sheet makes Qt re-polish the widget and its child labels, which is expensive. Appending to a plain text edit one line at a time also costs layout work per call. At hundreds of events a second, these costs add up on the UI thread, so the periodic clock and any other timers run late.

I see two costs to remove. The first is the style sheet itself. I can drop `WA_StyledBackground` and the sheet entirely. The tile then paints its own rounded rectangle in a `paintEvent`, using the palette's Window colour. The labels pick up WindowText from the palette, so text colour follows without a sheet. `StyleFor` becomes `ColoursFor`, returning a background and text pair. I set the palette only when the tone differs from the last one painted. A `painted_` flag makes sure the first `Paint` from the constructor always applies it, since `tone_` starts as Neutral and would otherwise match. Caching the style sheet string would also work, but it keeps the polish cost whenever the tone does flip. A palette is cheaper and is the plain Qt way.

The second cost is frequency. Rather than adding a throttle in each tile, I coalesce in the window. `Apply` now only feeds the model and marks the tile dirty, and a new `Refresh` repaints it if dirty. `ShowEvent` pushes the log line onto a `pendingLog_` list and starts a single-shot 100 ms timer if it is not already running. When the timer fires, it appends all pending lines in one `appendPlainText` call, joined with newlines, refreshes every tile and calls `RefreshTotals`. That caps the work at about ten updates a second, whatever the event rate. The sounds, the in-doubt check and the `eventShown` signal stay per event, so nothing that listens to them loses events. `totals_.Apply` also still runs on every event, so the model stays exact and only its display lags.

There are edge cases. The last events of a run must still show, and they do because the timer is started on any event and fires once after it. A tile's model is always current, so `Show()` gives the true state even before a refresh. Only the labels, the palette and the accessible descriptions lag. With more events, the totals model does more work per event. `doneTimes_` was appended in arrival order, but threads stamp times a little apart, so I should insert in sorted order. Then `DevicesPerHour` can use binary searches instead of counting the whole window.

Other changes follow from this. The header needs `Refresh`, the `paintEvent` override, `painted_`, `dirty_`, `tone_`, `pendingLog_` and `refresh_`, plus `QTimer` and `QStringList` declarations or includes. `QPainter` has to be included here.

Tests that read a tile's or the totals' description right after `ShowEvent` will now see stale text. They need to become `QTRY_COMPARE` or `QTRY_VERIFY`, including the engine test's "PORT GONE" description check. A test should pin down that descriptions settle to the same strings as before. It should also check that each tile keeps its own state, and that the totals text matches. A lateness benchmark on unpaced simulators is probably the right way to confirm the UI thread now keeps up.